Several ways of putting a definition into the calculator store do not reliably mark the held solution and the measured errors as out of date. A field that assigns clears the solved flag, but it does not tell the driver that its errors are stale. A query that also assigns, such as ?OMEGA=X*Y, stores OMEGA yet is treated as a plain query. Separately, when a point is loaded, the variables for components beyond the problem's equations keep whatever an earlier point or problem left in them. Every stored definition should count as a change, and those extra components should read as zero.

Today two paths store definitions, and they do different things. In enter_line, a definition clears cflags.ISOLVD and increments csolst.NCALC. In evfield, a slot that assigns only clears ISOLVD. So a definition entered through evfield makes SOLVE solve again, but the driver still treats its measured errors as current. The third case is a query line that also assigns, such as ?OMEGA=X*Y. After it prints its value it returns Entered::query, so it leaves both flags alone, even though the expression now sits in the store and changes what later runs compute. It is probably also not logged, so replaying the log would lose OMEGA.

I want one helper that every storing path calls, so the flag and the counter cannot drift apart again. It clears ISOLVD and bumps NCALC. evfield calls it when assigns(slot) holds. enter_line calls it for definitions, and also for queries that assign: such a query still prints its value, but then falls through and returns Entered::definition instead of Entered::query. Whatever the callers do with a definition, such as logging it, then applies to these lines too. A query that does not assign still returns Entered::query and touches nothing. I also want a public entry for the case where the store is restarted and its definitions are replaced. The history-replay code can call it, although only when there actually were definitions to forget. That condition sits in the caller and still needs a look.

The second problem is in run_store. It writes only the first NREQNS components of u, dudx and dudy into the variables at 3+i, 7+i and 11+i. Any higher slots keep values from the previous point, or from a problem with more equations. An expression that names those variables then sees garbage. The fix is to loop to MAX_EQNS and write zero beyond neq. That matches the solution arrays, whose columns past the file's equations the recovery code now also zeroes.

Because every predefined variable is now loaded at each point, find_carry_over no longer needs NREQNS to decide which variables are assigned before the first expression. It can mark all of 1..NPREDF as assigned. I take NPREDF to cover exactly the elements and coordinates plus the three component blocks; that matches the old indexing, but I should confirm it. With that, store_carries_over can drop NREQNS from its cache key and use only the generation and NEXPR. The KNREQN field in Cstknw goes away as well. A cached answer then survives a change of problem, which is correct, since the answer no longer depends on the problem.

On edge cases: an unclamped or negative NREQNS is still clamped before use, and with zero equations all components are now zero rather than left stale. A query that assigns an undefined name should behave like the same definition without the question mark. The only differences are that it prints its value and still counts as stored after that value is printed.

The tests should cover the following:
- ISOLVD is cleared and NCALC moves for each road by which a definition enters: a plain definition, a query that assigns, an eval file, an include file and a bare EVAL block.
- Both stay untouched for plain queries and read-only fields.
- evfield on "A=3" advances NCALC.
- A query that assigns is logged as its own line, and later queries see its value.
- Restarting the store counts as a change only when definitions are forgotten.
- Component variables past the problem's equations read zero after a point from a problem with more equations.